The compare-with-device window still takes the old session and main-window classes, while the rest of the UI now uses the renamed console services and tuning window. The compare window must take the new types so the frame can open it and the project builds.

Today CompareWindow's constructor and the free OpenCompareWindow function take a ConsoleSession and an frmEQ. They hand both straight to the DeviceComparison member. OpenCompareWindow shows the offline message when the window pointer is null. DeviceComparison, SecondaryWindows and the frame now take ConsoleServices and TuningWindow instead. So passing the old types no longer type-checks, and the compare window is the piece left behind. The fix is a plain signature change in the header and the implementation. Nothing else here needs to move: the forwarding to m_comparison and the null check stay as they are. I keep the parameter name `session` rather than renaming it, to keep the change small.

The includes and forward declarations in this file probably still name the old headers or classes, so they need a look too. For tests, opening the compare window with a null TuningWindow should still show kDeviceOfflineMessage. A comparison built through CompareWindow should still read and show the differences.